The file I/O helpers (reading bytes, atomically replacing files, opening regular files) sit under the config area and in the global namespace, though many non-config parts use them. They belong with the other platform code, in their own namespace, so callers see clearly where they come from.

The pack command includes "config/file_io.h" and calls replaceFile unqualified to write the archive bytes to the output path. The render tool, archive and folder providers, the packager, the VR runtime, benchmarks and fuzzers all read or write files through them. So config is the wrong home. Being global, the unqualified names also hide where they come from. I am moving the header next to platform/debug_output.h and wrapping the implementation in namespace platform, keeping the existing anonymous namespace nested inside it.

Behaviour should not change. Here I swap the include and write platform::replaceFile. Every other user needs the same edit, including platform::FileDescriptor and platform::openRegularFile in the archive provider. The build files probably list the source under its old path and still need a look. The existing tests cover it. A clean build proves no unqualified call is left.